Any code that can see the global device settings can change them silently through the same pointer it uses for reading. Setting pages, the mode-state code, the demo runner and the tests all write to it that way. So a reader cannot tell from a call site whether code only inspects the settings or modifies them, and a stray write cannot be found by search or caught by the compiler. I want every place that changes device settings to say so visibly and deliberately, while pure reads stay plain. Behaviour must not change.

Right now the generator settings window reaches the global settings through DeviceSettings for everything. CheckSetGen and the top of RefreshGeneratorPage bind a const TDeviceSettings reference and only read. StoreSinFields, StoreSin2Fields, StoreMttsFields and Button_SetGenClick bind a mutable reference and assign into it. StoreRndFields, StoreNoiseFields and Button_BlockClick assign straight through the arrow. Nothing at these sites separates a read from a write, and the same holds in the meter page, in AdvanceGenStates, in the demo program and in the demo tests.

The plan is to route every mutation through one named accessor, WritableDeviceSettings(), declared in its own header, state/DeviceSettingsWrite.h. Plain DeviceSettings stays the way to read. Each file that writes then has to include that header explicitly, so the include list alone tells me a file modifies settings. A call to the accessor is easy to search for. Once writes go through it, the ordinary pointer can probably be narrowed to const, and any write I miss then fails to compile instead of slipping through. I could have kept one pointer and marked writes with a comment or a naming convention, but that enforces nothing. Wrapping every field in a setter would touch far more code and change the shape of the settings struct, which a behaviour-neutral step should not do.

The subtle cases are the ones that look like reads but mutate. RefreshGeneratorPage reads s through a const reference, but it then calls RecomputeMttsLastFrequency on the settings. That call derives and stores the last MTTS frequency, so it has to receive the writable settings even though the rest of the function only displays values. TMeterPage::Refresh is similar: RecomputeBlockSizeFields fills in derived fields, so its reference becomes writable for the whole function. The compound updates to Mode, which set 0x100 on block, 0x80 in the demo and 0x400 for event counting, are read-modify-write operations and also belong to the writable path. Anything that only compares page values against stored ones, such as CheckSetGen, CheckSetMeter and BandLeft, keeps its const reference.

The same treatment has to reach every other writer, not only this window. That covers AdvanceGenStates in the mode-state code, the demo main that sets Block.State, Noise.State and Mode before pressing Start, and the demo tests. Those tests switch on event counting, set up a sine block, and set AveragingInterval before saving a configuration. Each of those files gains the include. Presumably other writers elsewhere in the project need the same conversion, which a const DeviceSettings would expose at compile time, so the remaining ones still need a look. While editing these files I also rewrap several long expressions and initializer lists so they fit the formatter's line limit. That reformatting has no semantic effect.

I must keep every assignment identical in value and order. For example, StoreSinFields still snaps the spin edit before storing the level, and Button_SetGenClick still checks UserMayWrite on LaysRecord before it touches anything. The signal blockers in RefreshGeneratorPage are unchanged apart from wrapping. The accessor should return the same object DeviceSettings points at, or writes would land somewhere readers never look.

The existing demo and scenario tests already serve as the behavioural check. They drive settings writes and expect the measurement to start, the event rows to reset, and the generator fields to come back at the end of a run, so they should pass unchanged. What a test should pin down is that a value written through the accessor is immediately visible through DeviceSettings, and that the MTTS last frequency recomputed during a page refresh still ends up in the stored settings.